When a test that compares database values fails, googletest prints them as raw bytes, so nobody can tell what was read or expected. With a new SQLite engine and its tests coming, failures should show each value readably: NULL, the number, the quoted text, or the blob's size.

This header holds the shared test fixture helpers, including the macro that skips a test when the Access fixtures are missing. Tests of the new SQLite storage compare TValue objects read back from files. TValue has no printer, so a failing EXPECT_EQ falls back to a hex dump of the object, which is useless for telling an integer from a float or text from a blob. googletest finds a free PrintTo function through argument-dependent lookup. I add an inline PrintTo for TValue after the existing macro, along with the include of Value.h it needs. I prefer this to an operator<< because it only affects test output and adds nothing to the library's interface.

The function switches on Kind() and covers all five kinds. It marks floats with a "(float)" suffix, because the storage keeps SQLite's storage class and an integer 5 versus a double 5 matters in a currency column. It quotes text so empty strings and trailing spaces show up. For blobs it prints only the byte count, since printing the raw bytes of binary data would garble the output. The header probably also needs <ostream> available, which I still need to check.